Reading a drive's state still hands around a bespoke answer that pairs a raw errno with a status code. Callers like the function that maps an answer to what is seen at the drive have to know that ENOENT means the path is gone and that any other nonzero error means no usable drive. Drive answers should use the project's common result type, so that "missing" versus "failed" is stated outright. The mapping to Absent, NoDrive, NoDisc and Disc must not change.

Today `sightOf` takes a `DriveAnswer` by value and reads its two fields. `err == ENOENT` gives Absent. Any other nonzero `err`, or a status of `CDS_NO_INFO`, gives NoDrive. Otherwise `CDS_DISC_OK` gives Disc and anything else gives NoDisc. The errno checks put the meaning of each error code inside this function. The project already has `ResultOf<int>`, which carries a Missing kind, a failure, or a value. So I am changing `sightOf` to take `const ResultOf<int>&`. Absent comes from `kind() == Result::Kind::Missing`. NoDrive comes from `!ok()` or from a value of `CDS_NO_INFO`. The disc check then reads `value()`.

The header declaration changes to match, and `lookAtCdrom` now holds `askDrive("/dev/cdrom")` as a `ResultOf<int>`. That means `askDrive` must return one, and `classifyDrive` also receives that answer, so both need a look to confirm they accept the new type. The table test has to be rewritten in the same terms. A missing result should give Absent. Several failures with different messages, standing in for the old ENOTTY, EACCES and ENOSYS cases, should all give NoDrive. The bare status codes should give NoDrive, NoDisc or Disc as before. The failure message should pin that only the kind matters, not the message text. The test's diagnostic switches to `error()` and `value()`. I still need to check that calling `value()` on a non-ok result is harmless when that diagnostic is printed.